Code that needs a window's size for frame geometry (hit testing, composing, the close and minimise box tests) gets it from a member call on the rectangle type. Frame code should instead get this width and height from the same place as the frame geometry functions, while close and minimise clicks keep working.

Right now `hitTest` and the `FrameBox` branch of `buttonUp` turn the screen point into window-local coordinates and call `frameHitTest(w->rect.size(), ...)`. The header that declares `drawFrame`, `closeBoxRect` and `minimiseBoxRect` is the natural home for a small constexpr helper that gives right minus left and bottom minus top. I'll use a free function there rather than keep calling the member, so every frame geometry caller takes its size from one place. Whether `Rect::size()` itself goes away still needs a look.

Every caller has to switch: both spots here, `composeWindow`, and the tests that build close and minimise box rectangles. The helper does no clamping, so an inverted rectangle would give a negative size. `composeWindow` already rejects empty rectangles first. The existing click tests on the close and minimise boxes should pin down that hit areas still line up.